When a parked mail's delivery report cannot be begun at once (the mail cannot be read yet, or its transcript cannot be written), the retry lives only in memory. A stop or crash before it succeeds loses the report for good, and the sender is never told. The pending report should survive a stop or crash and be picked up again at the next start. It must still never be made twice: not when its runs already exist, not when its mail is gone, and not after a run has been tried or given up. Damaged leftovers should be cleared, not acted on.

Today `CParkedReportJob` holds the path, reason, status, error folder and given-up flag in memory only. Its age comes from the mail's mtime through `stat`. When `BeginParkedReport` returns later, the job waits for the report queue's next round, and nothing on disk says a report is owed. After a restart the parked mail just sits in the error folder, and its report is silently lost.

I want a small note, `<mail>.report-due`, beside the parked mail. It holds three lines: the reason, the status, and "refused" or "given up". The job then carries a due time of its own instead of reading the mail's mtime, so its age counts from when the report fell due. Once the job's runs are written, they hold the report, and the note has to go. The ordering is the tricky part. If a `CReportRunJob` is tried (sent, or dropped because bounces are switched off) or given up while the note still stands, the next start finds the mail plus its note and no runs, and makes the report a second time. So a run must remove the note before it is tried. While the note cannot be removed, `Run` returns `AnswerResult::later`, `GiveUp` refuses, and the `.err` transcript stays. I prefer this to letting the run go ahead and cleaning up afterwards, because the cleanup would reopen the very window that causes the duplicate.

At start, `FindParkedReports(errorDir, callback)` scans the error folder for notes. A note is taken only when nothing else holds the report: the mail exists, none of its runs exist, and the note parses exactly. If runs are present, a crash came after they were written but before the note left, so the runs win and the note is dropped. If the mail is gone, nothing is left to report. A note cut short by a crash, one with an extra line, or one whose status is not a plausible status such as "../x" is also removed rather than trusted. A taken note stays on disk until the job removes it. The job does that when its mail has vanished, when `BeginParkedReport` finishes with anything but later, and, per the comment I plan, in each run just before it is tried.

The read path in `BeginParkedReport` also changes. The ad hoc check of `IsPassingReadError` plus `ETIMEDOUT` and `EDEADLK` should become one shared `IsPassingLoadError`, which probably sits with the note helpers. The first failed try warns in its own words, naming the mail not read or the transcript not written, and later ones keep saying "still not begun".

The tests need to pin down two things. First, the run-waits case. I stand a directory where `x.eml.report-due` should be (with a file inside so it cannot be unlinked) and switch on `Bounce.Disable` so a tried run would simply be dropped. `job.Run()` must give later, `GiveUp("too old")` must give false, and the `.err` must remain. After I replace the directory with a plain note, `Run` gives done, and both the note and the `.err` are gone. The test must also reset `Bounce.Disable`, which is why the config header is needed.

Second, a table over `FindParkedReports`. The whole case yields one job keyed by the mail path and keeps the note. Runs left from a crash, a removed mail, a truncated note, an extra line and a foreign status each yield nothing and leave no note behind. Between cases the test unlinks the mail, the run and the note, so the cases stay independent.